The main window's logic cannot be tested or reused without Qt. Message boxes, the report of an uncaught failure and the end of the application all go through free functions that take a QWidget and a QString, backed by global replaceable handlers. As a result, the window's tests need a QApplication, a display and synthetic input events. They also have to swap global state in and out so they never face a real modal box. The window's needs of its surroundings should be expressed independently of any toolkit. Then each front end can supply its own, tests can supply a recorder, and the logic can be tested without a display.

Today the host header declares ShowMessage(QWidget*, const QString&, MessageIcon), ReportUntrappedError(QWidget*) and EndApplication(). Behind them sit SetMessageHandler and SetEndHandler, which swap std::function handlers globally, and an empty handler restores the real one. Every caller, for example DirListBox::Open calling ReportUntrappedError(window()), reaches Qt through these functions. The tests need a HostRecorder guard that installs and restores handlers around each case. The root problem is that the window's logic depends on QWidget and QString only to talk to its host.

I am replacing the free functions and handlers with an abstract Host class that has three pure virtuals. ShowMessage takes a UTF-8 std::string and an icon. SetBusy(bool) shows a wait cursor. EndProgram ends with exit status 1 once the calling handler has returned, so no file is still open. The destructor is protected and non-virtual because nobody deletes a Host through this interface. ReportUntrappedError stays a free function, but takes Host& so the fixed message text stays in one place. kCaption and MessageIcon stay as they are. I prefer an injected interface to keeping the global handlers with std::string signatures. Globals still force tests to save and restore state. Injection also lets each view (a QMessageBox one, a MessageBoxW one) bring its own host without any link-time choice.

The rest follows from this. DirListBox and the other list boxes take a Host& and a view interface instead of deriving from Qt widgets, and call host_ rather than window(). The Qt implementation moves to a QtHost under a qt directory, built from a parent widget, and its message-box test constructs QtHost directly instead of swapping handlers. The header now includes only <string>. Text crosses the interface as UTF-8, so the Qt side has to convert properly. The existing test converts with QString::toStdString, which yields UTF-8.

The window tests should pin down several things. Each message arrives with the right fixed text and icon, and the uncaught-failure report always shows the same text whatever the cause. EndProgram is called exactly once on a fatal error. SetBusy calls come in true/false pairs with no message shown in between. All of this runs on a recording host with no toolkit and no display.